Calls made through the Direct3D 9 device layer cannot set a viewport today. Drawing and clearing always cover the whole back buffer. A game that limits drawing to part of the target, for example letterboxing, cannot do that. The recorded call log also needs to show these calls in readable form, so that tests can check where each frame was drawn.

The interface needs a SetViewport that takes a D3DVIEWPORT9, and the recording fake has to keep each call as a call::Viewport. In this file, which turns recorded calls into text, I'll add a text_of overload plus the matching operator<< in namespace call, following the Reset one. The pointer can be NULL, so the recorded call probably carries a `given` flag. When it is false I print "SetViewport(NULL)" and do not read the struct. Otherwise I print x, y, width and height as integers. MinZ and MaxZ go through format_float and are printed as a "z=min..max" range, which keeps the floats consistent with the other calls.

On the GL side, the fixed full-size glViewport call and the clip_adjust_ setup move into one place that is driven by the stored viewport. That code flips Y, because GL counts rows from the bottom. Clear then limits itself to the viewport. Tests should assert that a run with no options still draws every frame to the "whole" buffer, and failure messages should show the readable viewport text.